Once a game has used up its memory, the engine still calls into the graphics driver. One such call is reading back pixels for a screen capture. The driver does not survive a failed allocation there. A capture taken under memory exhaustion should fail cleanly, not bring the process down with it.

RenderState_Capture leaves the current render target while it calls g_device->ReadPixels into a TBitmap32, then restores the target. If ReadPixels reports failure, the function returns std::nullopt. That is fine for an ordinary failure. When the game has exhausted memory, though, the driver itself may need to allocate during the readback, and it does not recover from a failed allocation mid-call. The rest of the project is now guarding room drawing and presenting frames with a memory reserve that is held from startup, while the audio paths catch a failed allocation and fall back to silence. The capture readback is another driver call that needs the same protection.

I will run only the ReadPixels call inside WithMemoryHeadroom, and keep ok starting at false. If the headroom is not available, the call is skipped, ok stays false, and the existing nullopt path handles it. I keep SetRenderTarget outside the guard so that the render target is still restored whatever happens. A test should check two things. First, a capture with headroom behaves as it does today. Second, a capture with no headroom returns nullopt and leaves the original render target in place.